Decoding large keyed archives from binary property lists is slower than it should be. Almost every step reads an object by reference, and each read takes the full general path: every marker kind, bounds checks and extended counts, even though nearly all objects in an archive are small booleans, integers, short ASCII strings, UIDs, arrays and dictionaries. Reading these common objects should be cheaper. Results must not change, and malformed or truncated data must still be rejected as corrupt.

Today `object(ref)` checks the reference against `m_count` and looks up its offset in the offset table. It then parses the marker through one general routine that guards every read with a `need` lambda against `m_tableOffset`. Keyed unarchiving calls this for every UID and every element, so that general routine is the hot path. Most of its work goes on forms an archive seldom uses.

I plan to split the function. After the offset lookup, I switch on the high nibble and return the common forms directly when their whole payload fits in the bytes between the marker and the table. Those forms are 0x08/0x09 booleans, integers of 1, 2, 4 or 8 bytes, ASCII strings, arrays and dictionaries with an inline count (low nibble not 0xF), and UIDs of 1 to 4 bytes. Anything else, and anything that does not fit, goes to a new private `objectAt(offset)` that holds the existing routine unchanged. That keeps every refusal and message in one place, and I avoid a second validation path that could drift from the first. Reading the marker byte without a check relies on offsets having been checked to lie before the table when the reader was built. That probably holds, but I still need to confirm it. The `room` arithmetic is also only non-negative if it holds. A dictionary needs twice `m_refSize` per entry. The products stay small, so nothing overflows.

The header needs the `objectAt` declaration. I will also make `reference` always inline, and let the unarchiver keep the objects it already read for the first four entries. A test should check that each fast form decodes the same as before, including 8-byte negative integers. It should also cover objects that end exactly at the table, objects one byte short, extended counts, and wider UIDs.